The add-alerts tests are longer and more repetitive than they need to be, which makes them slow to read and tedious to maintain. The CDO-path test spells out every expected call by hand, repeating the same wrapper for each field and each layout entry. A separate test loops over several Outlook version strings to check which path is taken, and that probably overlaps with coverage kept elsewhere. I want this suite trimmed so it is easier to follow, while still pinning exactly the same call order and keeping each behaviour tested in one place.

The CDO-path test in AddAlertsTest checks the recorded calls against a const vector of 24 strings. Four are set-up calls: the folder, its messages, the sticky-note add and the fields. Five are text-field adds of the form Fields.Add("name", 8, "value"). Five are layout adds built as "Fields.Add(\"" + kLayout plus a suffix such as "2\", 3, 200". The last ten run from the time-sent and flag setters through Update, ID, GetItemFromID with entry_id, and Display. Each field and layout line repeats the same wrapper, so the differences between entries get lost in the noise.

I plan to keep the four set-up calls as an initializer. I will loop over the five field argument strings and wrap each in "Fields.Add(" and ")". I will loop over the five layout suffixes, prefixing "Fields.Add(\"" + kLayout and appending ")". The last ten calls go in with a single insert at the end. I considered a small helper function that formats a Fields.Add call. Two short inline loops do the same work without another name for readers to chase, so I am leaving the helper out. expected stops being const, since it is now filled in steps. That does no harm because it is only compared afterwards.

The order is the main thing to watch. The comparison is an exact EXPECT_EQ on the call sequence. The loops must keep the fields as AccountID, Account Name, Account Manager, Team, Alignment. The layouts must keep the order 2, 0, 3, 4, 5, which is not numeric, with values 200, 3, 166, 90, 90. The apostrophe in "K'1" has to survive inside the raw string. Each built string must match the old literal character for character, including the closing parenthesis and the escaped quote after kLayout. The final insert mixes string literals with one std::string built from entry_id. Because insert takes an initializer list of the vector's value type, the literals convert to strings. The total stays at 24 entries: 4 + 5 + 5 + 10.

VersionTextChoosesThePath makes a store for each of "9.0", "10.0", "11.0", "16.0", "" and "Outlook". It expects the CDO path only for 9.0 and 10.0, and checks Messages.Add against Items.Add, the layout text and the body each time. The two path tests already cover what each path stores. The version-to-path rule is the part I still need to confirm is covered elsewhere before I drop this test, especially the empty and non-numeric version strings and the 10/11 boundary. If that rule has no other test, I should keep it in some form rather than lose it.

This trimming is part of a wider tidy-up of the same suite. ShowAlertsTest gives up its check of which folder is searched first and points to AddAlertsTest for it. UpdateTest leaves the contents of the rows to UpdateCommandTest. The end-to-end alert-command test moves its import into SetUp and shares one environment map. The X11 inspector test now waits through e2e::Eventually. The principle throughout is that each behaviour is pinned in one test, and the pointer comments name where.

Nothing in the code under test changes, so the test itself is the check. The rewritten CDO-path test has to pass with the same 24 calls in the same order. The MailStorePath test, and the one on missing command fields that follows it, stay untouched. Running the suite before and after should show the same results, apart from one fewer test.